The window test driver cannot check where the main window opens, and its ink count is unreliable. The `find` command reports only the caption, so a test cannot confirm that the window is centred on the screen's work area. The `ink` command counts every pixel with luma under 100 across the whole area. That includes the control's border lines, and it ignores what the background actually is, so faint antialiased text and dark frames get mixed up. We want `find` to report the window's frame and the work area. We want `ink` to count only text pixels, so the screenshot test can require a real amount of text.

Right now `find` waits for the main window to exist and be visible, then prints only its caption. A test has no way to learn where the window sits on the screen. The screenshot's `ink` command takes a part's rectangle and shifts it into screenshot coordinates by `frame_`. It then counts every pixel whose luma is under a fixed 100 against the total, right up to the rectangle's edge.

That count has two problems. The rectangle of a button or status part includes its border, and those lines can be dark enough to count as ink even when no text is drawn. So an empty face with a border could pass a low threshold. The fixed cutoff of 100 also assumes a light background. Thin antialiased strokes often never drop that low, so real text can score little. Both problems push the test's threshold toward a small, fragile number, 8 at present.

For `ink`, I shrink the area by 3 pixels on each side to step inside the border. Then I take the background as the area's commonest exact colour, and count a pixel as ink when its luma is more than 80 below the background's luma. The background is found by tallying colours in a `std::map`, which needs `<map>`. I use the commonest colour rather than, say, the corner pixel or the mean. A corner could land on a bevel, and a mean would be dragged by the text itself. Making the threshold relative means antialiased strokes count by their dark cores and fringes drop out. That keeps the number tied to stroke mass. A black box would make black the background and count almost nothing, which still fails the lower bound. One small `each` helper walks the clipped area for both passes, so the tally and the count cover exactly the same pixels. The loop variables become `long` to match the clip bounds.

Edge cases: if the shrunken area falls outside the screenshot or is empty, `colours` stays empty. Then the background stays 0, its luma is 0, and nothing is dark, so the total is 0 and the test's checks fail rather than passing by accident. If two colours tie for most common, the map's order picks one. For a flat face that should not matter.

For `find`, after the caption I print the frame from `GetWindowRect` and the work area from `SystemParametersInfoW` with `SPI_GETWORKAREA`. Each is written as left top right bottom on lines named "frame" and "workarea", matching the usage comment I update. The ink line in that comment also needs a new description.

The window test should parse both lines, assert that each has positive width, and check that left+right and top+bottom sums agree within 2, which allows for rounding when centring. The screenshot test can raise its lower bound on dark pixels to something like 15 and keep the upper bound at half the total. That pins down that a part holds a few characters' strokes and is neither blank nor solid.